At the gang station, the programmer's result does not say which run it belongs to, yet the console hands it to whatever job is running. A run that started before the current job's Start, such as the previous job's run after it timed out, or an ENTER or buffer fetch outside any job, can report while the next job waits. That job then records a verdict for data it never ran. A job should accept a result only when it can come from the run its own ENTER started. When this cannot be known, the row should show "Time out" so the user runs the job again. A timed-out job must not start a run afterwards.

Today `SetJobResult` always stops the timer. If a job is running and there are rows, it writes the verdict into the last row and ends the job. The time-out tick, when the link is down, reuses the same call with 0. No step checks whether the programmer ever took this job's ENTER. The console also forgets a run that started earlier and has not reported yet. So a late result from job A lands on job B, and a result that arrives before B's ENTER ends B at once.

I will track what the programmer was seen doing. The link code will tell `GangJobs` when a reply to a key request carried ENTER (`KeyOffered`, with `sent` false when the reply failed but may still have arrived) and when the buffer was fetched (`DataFetched`). Per job I keep `enterOffered_` and `enterTaken_`, and I reset both in `BeginJob`. `earlierRunUnreported_` is not reset there. It must survive from one job to the next, because the point is a run that outlives its job.

The rules follow from that:
- **ENTER while no job runs:** marks an earlier run.
- **Fetch with no job running, or before the job's ENTER was offered:** also marks an earlier run.
- **Any result:** clears the earlier-run mark, since that run has now reported.
- **Result before the job's ENTER was taken:** leaves the job waiting, with its timer still running.
- **Result after the ENTER was taken while an earlier run was outstanding:** ends the job as "Time out", because the two verdicts cannot be told apart.

The time-out path becomes its own `TimeOut`. It asks the site to `WithdrawEnter`, so the stored ENTER cannot start a run after the user was told the job timed out. If the ENTER had already been offered, it marks an earlier run, and then it ends the job with no verdict. I considered just resetting state on Start, but that would lose exactly the runs this fix is about.

Other pieces have to follow. `GangJobSite` gains `WithdrawEnter`, and the form site implements it through `console::WithdrawJobKey`. `TGangTools` forwards the two new calls. The link code that sends key replies and serves fetches (0xA3, 0xA6) still needs a look, so that it calls them at the right moments.

The existing tests must have the programmer take the ENTER before their results. A table of event sequences should pin down each rule: a result before the ENTER, A's run reporting during B or between jobs, a failed ENTER reply before a time-out, an ENTER that never went out, a stray ENTER, and a fetch before the ENTER.